The story checker's reports are often too thin to act on. A text body left open says only that its «');» is missing, even when the author merely indented that line or mistyped it nearby. A line no rule takes is always a warning, even when it names a block, which then silently goes without it, and no likely keyword is suggested for typos like «Lable1» or «Titel».

When opening fails on a missing file, the message should say so plainly, in Russian. A missing map.txt should explain that the player needs it even without a map. When the compile stops before story.pas, a missing or unreadable story.pas should still be reported.

When a text body has no end mark, CheckTextBodies reports either that the body runs to the end of the file or that it swallows the lines of the next block. Both messages stop there. The commonest cause is probably a «');» that is nearly right: indented, or typed as «')» or «'):». So I will scan the lines between the body's start and the point where it goes wrong. That point is the end of the file, or the swallowed line. A line whose trimmed text begins with «');» gets a hint that the mark must open its line. A short line of four characters or fewer that is one edit from «');» gets a hint asking whether that is what was meant. Only the first such line is offered, so the report stays short.

For lines no rule takes, CheckLines issues the same warning for every one. A line that carries both the block array keyword and the block-number bracket is a line meant for a block. Losing it changes the story, so it should be an error that says the block goes without it. I take the block array as the last keyword in the story's operators.txt. I only trust that when the list is longer than kw::MinimumCount.

I also want to suggest a keyword. I could use a full edit distance, but that is more than this needs and would guess wildly on Russian text. One edit is enough: a letter added, dropped or changed, or two neighbours swapped, plus an ASCII case-only difference. I cut the line into tokens of word characters, with a possible leading dot so that «.Titel» meets «.Title». Characters from 0x80 up count as word characters, so Cyrillic stays inside a token. Trailing digits are stripped, because «Lable1» is «Lable» plus an element number. Tokens shorter than three characters are skipped. The same goes for keywords shorter than three after trimming, since short words would match almost anything. A token that already is a keyword, bare or not, is never "corrected".

When the compile fails, the message now goes through InRussian. If the failure is not on a line and its kind is not Other, I prefer what MissingFile says about the file, with the raw error kept in parentheses. I believe MissingFile and ReadFault come from the text_file header this file now includes, but that needs a look. For a missing map.txt I add that the player reads it first, before story.pas, even for stories without a map, and that an empty file is enough. This surprises authors.

When story.pas was never read, the old code simply returned if the compile had stopped at map.txt. I widen that. When the error is in any file other than story.pas or save.txt, I check whether story.pas is missing, or whether ReadFault finds it unreadable, and report that under story.pas before returning. The existing branch for an unreadable story.pas stays as it was.

Tests should pin the planted cases. «Lable1.Left := 876;» stays a warning but now ends with «; может быть, «Label»?». «Page[2].Titel('Опечатка');» becomes an error about the block going without the line, suggesting «.Title». Further cases are worth pinning: an indented «');» and a «')» inside an open body, a missing map.txt, and a missing story.pas behind a failing earlier file.